The damage tests cover a file cut short inside the table, but the cut always falls at a page's midpoint. So it never checks what happens when the end of the file goes through the middle of a row's cell. SQLite reads the missing bytes of a truncated file as zeros, so a cell cut in half can still read as a whole row, but with made-up values. We need a test case for exactly that cut. It should show that the recovery neither loses rows silently nor hands over invented ones.

Today the CutFile case in DamageKindTest resizes the file to the leaf two thirds of the way through `leaves`, at `leaf * pageSize - pageSize / 2`. That lands halfway into that leaf's own page, at an offset that depends only on the page size. Whether it hits a cell, free space or the cell pointer array is down to chance, so the most troublesome cut is never exercised on purpose. Because the zero fill is invisible to SQLite, a row whose cell runs past the end of the file can read back looking whole. That is the case where a row could be "invented".

I want a sibling kind, CutThroughACell, that shares the CutFile branch and its checks and differs only in the size it cuts to. Sharing the branch keeps all the assertions on `readable` identical for both kinds. Copying them would let the two drift apart.

To choose the size, I take the same leaf from the `before` image with `pageOf`. I read the cell count from header bytes 3–4, then the middle cell pointer at `8 + 2 * (cells / 2)`. Offset 8 fits a leaf table page header, which is what these leaves are. At that cell I decode the payload-length varint and the rowid varint, add the payload, and cut at the cell's start plus half its length, on page `leaf - 1` counted from zero. This ignores overflow: for a cell that spills, `payload` overstates what sits on the page, and half of it could land past the page or even past the end of the file. The test rows are probably small enough not to overflow, but it's worth a look. A page with zero cells would make the middle pointer read the first pointer slot as if it held a cell, which does not hold. I assume the chosen leaf holds rows.

The test also needs an enum value and an instantiation with an expected value of 1, like CutFile. Alongside it, the reader has to learn what the end of the file cut. It should track the row ids of the cut cells (`m_cut`) and runs of cut cells between whole ones (`m_cutRuns`), so that a cut row is reported as damaged rather than handed over with zeroed values. The test should pin down that the row in the cut cell is neither counted as read nor silently dropped.